The frame grid always shows every column, and there is no way to hide the ones a user never looks at or to bring back ones that are off. Latitude and longitude take up room even on rolls that have no positions. Columns also keep fixed widths, so values are often cut off. Users want to right-click the grid header to show or hide columns, and they want those choices kept across sessions in their settings. Position columns should be shown by default only for a film that has positions, and columns should widen to fit their values.

Today TGridEx has a custom header, TGridExHeader, that draws the sort indicator. Column widths come from the model through ColumnWidthRole. When sorting is disabled, SetEnableColumnSorting makes the header transparent to mouse events, so a right-click never reaches it. Hiding columns needs three things: a context menu on the header, a per-grid record of which columns the user chose to show or hide, and a default for columns the user has not decided on. I key the choices by header text rather than by column index, because the frame grid's columns change with the display camera. A choice made under one camera should apply again when the same header reappears. I store the choices as a QMap from header to shown, and a second map of default overrides that sits on top of a model-supplied HiddenByDefaultRole. That lets the frame controller hide Latitude and Longitude per film without touching the model.

The transparency attribute now also depends on whether the context menu policy is custom. Otherwise enabling the chooser would have no effect. The serialized form "Header=1;Header=0" comes back from a settings file that may have been edited, so parsing has to skip a lot: empty parts, a missing or empty key, values other than 0 or 1, and headers that contain '='. Splitting at the last '=' handles that last case. Headers the grid does not have are kept until a model supplies them. The menu must disable the action that would hide the last shown column, since a grid with no columns is a dead end.

For widths, the delegate's sizeHint measures the text plus its inset, and a fit method widens the shown columns. I give it a grow-only option so refetching never shrinks them. Tests should cover the damaged-text parsing, a round trip through ColumnChoices, the disabled last-column action, and the ColumnChoicesChanged signal firing once when the user chooses.